The record check and the page that shows the record should agree on what each audit line says. Today the check reads a line's JSON its own way, so a line written in a different JSON form could get different facts, or a different verdict on readability, than the page gives it. Any line should read the same for both.

Right now `facts()` parses each line with `QJsonDocument::fromJson`, counts it valid only when the result is an object, and takes `prev`, `seq` and `signer` from that object. The page reads lines through `JsonMembers`, so the two paths can drift on unusual JSON forms. I want `facts()` to go through the same reader: `members.read(text)` decides validity, and `string()` and `integer()` supply the fields. `seq` keeps its default of 0 when it is missing. I spell out the member names as Latin-1 literals and need to check that they match `kPrev`, `kSeq`, `kSigner` and `kRepair`. Repair lines still need a whole `QJsonObject` for `line.repair`, so only those lines go through `QJsonDocument` again. The repair hash then comes from that object, not a second lookup.

The test for line forms should also call `Audit::verify` on a single line with no chain. A line Qt can read must come back `Unchained`, and one it cannot read must come back `Broken`. That ties the check to the same readability the page uses.